Several source files don't match the project's formatter style. Examples: a lambda argument squeezed between other call arguments, one-line class bodies, overlong `if` lines, and hand-wrapped initializer lists. Reformat so that running the formatter produces no changes. Behaviour must stay the same, so that style diffs don't clutter later reviews.

In this test file, `BusyDropsNestedTicksAndExceptionsGoToTheHandler` passes a captureless lambda to `pool->AddTimer` as the third argument. It is squeezed between `1, 50` and the trailing `0`, so the closing `}, 0);` hangs off the lambda's brace. The formatter wants something else here. A lambda that is not the last argument forces the call to break, with the lambda on lines of its own. The `1, 50` pair stays together, the lambda body sits indented on its own, and `0` goes on a separate line. I'll apply exactly that layout and touch nothing inside the body, including the comment about the dropped nested tick and the throw on the second call.

The same pass reformats other files. It expands the one-line `EQelTimerError` and `EOutOfResources` bodies, splits the `Version` check in `WriteHeader`, rewraps the `AddTimerExt` signature, and repacks a test's case table and regex concatenation. None of this changes semantics. The existing tests should pass unchanged, and the formatter check should be clean afterwards.